Many game-window test fixtures repeat the same setup by hand. Each one starts a new game in the hall, opens a chain of rooms and then a close-up, and waits out each fade. Several also carry their own copy of a helper that finds the live minigame of a given type. These copies have drifted: some wait 20 frames, some 30, some 480 ms, and some use ASSERT where others use EXPECT. The shared test base should offer this walk-through and the minigame lookup once, so the tests say only where they go and stop repeating the plumbing.

Today the shared base fixture has StartHall, Frame(16) and Wait, but nothing that opens a sequence of scenes. So the puzzle-hall goldens, the swap-puzzle rig, the mahjong alcove rig, the labyrinth test, the leave-mid-move rig and the demo puzzle rig each loop over scene names, call m_Window->OpenScene(name, false, false) and then wait. Several also define an identical template Live<T>() that scans CMinigameManager's live list with dynamic_cast. I'll move both into the base. OpenScenes asserts each scene opened, streaming the name into the failure message, then runs a given number of 16 ms frames. WalkTo calls StartHall first and then OpenScenes. Live<T> sits alongside them, which means the base needs the MinigameManager header.

The default frame count should cover the 480 ms fade the rigs already wait for, which is 30 frames of 16 ms. I'll name that as a constant rather than repeat the magic number. The goldens that used 20 frames have to keep 20, because changing the timing could move their captured images. So the count is a parameter, and OpenLock passes 20 for the hall.

The assertions sit inside void helpers, so a failed ASSERT only returns from the helper. WalkTo therefore checks HasFatalFailure before opening scenes, and OpenLock does the same before opening its close-up. The demo rig used EXPECT and carried on after a failed open. With the shared helper its failures become fatal inside the helper, which I think is fine for tests. To verify, the existing goldens and rigs should still pass unchanged, and a misspelled scene should fail with its name in the message.